The desktop graphics items still carry the old BrightloomShare prefix in their C++ class names and register under the BrightloomShare.Graphics QML module. They should follow the Quarry naming: QML code imports QuarryDesktop.Graphics and gets the QRCode type from it. That keeps the app's naming consistent.

This header declares a QQuickPaintedItem named BrightloomShareQRCodeItem. It holds a std::optional<BrightloomShareQRCode> and has a static registerType() whose comment says it registers QRCode under BrightloomShare.Graphics. The QR encoder type is being renamed to QuarryQRCode, so the member's type has to follow. The item class becomes QuarryQRCodeItem, and its constructor and the registration comment move to QuarryDesktop.Graphics. I am renaming the names only and leaving behaviour alone: the properties text and isValid, the textChanged signal, and the once-only registration stay as they are.

Other code has to move with this header. The .cpp needs the new qualified names and the qmlRegisterType call with the new URI. The app's openWindows() calls registerType(). Any QML file that imports BrightloomShare.Graphics needs a look, because a missed import only shows up at runtime. A smoke test should load Main.qml from its new qrc path and check that QRCode resolves.